The run log view redraws its entire visible area whenever anything happens. Each batch of appended lines, each scroll-bar movement and each click that moves the selection triggers a full repaint. During a busy run the log grows continuously and stays pinned to the bottom, so the view keeps repainting rows that have not changed. Scrolling and selection changes should redraw only what actually changes, with scrolling by a few rows reusing what is already on screen. The visible output, the auto-follow to the newest line and click-to-select must all behave exactly as they do now.

Right now the view has three routes to a repaint. `flush` announces the pending lines, moves `current_` to the last row, pushes the scroll bar to its maximum and calls `viewport()->update()`. The scroll bar's `valueChanged` is wired straight to the viewport's `update`. `mousePressEvent` also updates the whole viewport after changing `current_`. `paintEvent` and the click hit-test both read the first visible row from `verticalScrollBar()->value()`. Every change is therefore a full-viewport invalidation, even when only the old and new selected rows differ, or when a scroll of one row could just shift the existing pixels.

To move pixels with `viewport()->scroll` and invalidate single rows, I need to know which top row the pixels on screen were painted for. The scroll bar's value cannot tell me that once it has changed. So I keep my own `shownTop_`, change it in a slot connected to `valueChanged` and in `clear`, and make `paintEvent` and the hit-test use it. That keeps painting, scrolling and the row rectangles consistent with each other. In the slot, if the jump is smaller than `visibleRows()` I scroll by `-delta * rowHeight()` and let Qt expose the strip that came in. A larger jump has nothing worth reusing, so I fall back to a full update. A helper, `updateRow`, invalidates one row's rectangle. It ignores negative rows, including `current_ == -1`, and rows whose top falls outside the viewport.

Then `flush` remembers the previous selection and invalidates that row to clear its highlight. It also invalidates every row from the later of `previous + 1` and the new scroll value up to `current_`. That covers lines that arrived without the view needing to scroll. The scroll itself happens synchronously through `setValue`, so `shownTop_` is already current when the rows are computed. A click invalidates the old and new selected rows. `clear` needs care: `updateScrollRange` may clamp the value without emitting a signal, for example when it was already 0. So I resync `shownTop_` from the scroll bar explicitly and keep the full update there. `paintEvent` still loops over all visible rows, so the saving comes from Qt clipping to the invalidated region. Whether the loop should honour the event rect needs a separate look.

A test should check that incremental updates leave the screen correct. That means appending in several batches, scrolling by less than and by more than a page, clicking rows and clearing. After each step, a grab of the viewport should match a grab taken after a forced full repaint. It should also check that clicking maps to `shownTop_` plus the row offset, and that after `flush` the view sits at the bottom with the last row selected.